When the window is too small to fit both the figures panel and the keys panel, the overlay drops the figures and shows only the key table and timeline. The figures are what people watch, so they should always appear. When the key table does not fit beside or below them, the timeline alone should show instead, as wide as the figures panel. The key list is available in the console anyway. Separately, pressing L once to mark a loop start shows nothing until the end is marked. The timeline should show the marked start, both as text and on the bar.

Today `Overlay::draw` checks two things against the last laid-out sizes: whether the figures panel and the keys panel fit side by side, and whether they fit stacked. If either fits, it builds the figures panel and places the keys panel to the right or underneath. If neither fits, it skips `buildPanel` entirely and puts the keys panel at the top-left margin. So a small window shows the key table and timeline but loses the figures, which is the wrong way round. The key table is the bulky part, and the intent is that the console lists the keys.

I want a fallback chain. The figures are built unconditionally. Then I try the full keys panel beside the figures, then below them. Next I try a slimmer panel holding only the timeline, in the same two positions. If none of those fit, nothing more is drawn. A loop from the table variant down to the timeline-only variant, with the side-by-side and below checks as small lambdas, keeps the placement code in one place. To make that work, the cached `keysPanelWidth_` and `keysPanelHeight_` become two-element arrays, indexed 0 without the table and 1 with it. The fit test for a variant then uses that variant's own last measured size.

`buildKeysPanel` gains a `withTable` flag. For the timeline-only variant it opens a window with a different name, "Murkmoor timeline", so ImGui auto-sizes it separately from "Murkmoor keys". It draws the timeline at the figures panel's inner width: `panelWidth_` minus twice the window padding, clamped to at least 1. That way it reads as the panel's last line. Both variants finish the same way, by recording the size into their slot, registering the drawn rectangle and ending the window. I move that tail into `finishKeysPanel(int table)` so it is not duplicated. The header gets the new signature, the helper and the array members.

Edge cases: a variant that has never been built has size 0, so its fit test only checks the figures plus margins. It may be tried once and then measured properly on the next frame. Because `buildPanel` now runs before the checks, `panelWidth_` reflects the current frame if it is stored there. That still needs a look.

For the loop, `FlightLoop` changes from `set`/`from`/`to` to `start`/`end`, with negative values meaning unmarked. `startMarked()` is true once the start is set. `looping()` is true only when `end > start`. The timeline text gets three cases: looping shows both ends, a marked start alone shows "loop from", and otherwise the default line. On the bar, a start with no end is drawn as a rectangle from start to start, widened to at least one pixel so it stays visible as a line. The same one-pixel minimum guards a looping range that maps to less than a pixel. Whatever handles the L key and keeps the flight inside the loop still uses the old fields and probably needs updating to the new struct.

Tests should pin down the layout choice for given window sizes. A window wide enough for both shows figures and keys. A narrow but tall one stacks them. One too small for the table but large enough for the timeline shows figures plus timeline. One smaller still shows figures only, and the figures panel never disappears. For `FlightLoop`, the three L presses should move it from unmarked to start-only to looping and back to cleared.